The visual editor's canvas always shows the model picture at its natural pixel size. On small screens a model can't be seen whole, and on large ones small glyphs and fine lines are hard to make out and hard to hit with the mouse. The canvas needs a zoom from a quarter size up to four times. Clicks, drags and the selection frame must keep working on picture points at every scale, and the picture itself must stay unchanged.

Today `CanvasView` draws the `RasterCanvas` image one-to-one from the top-left corner. `PointerToCanvas` hands back the view position as the picture point, and the press point given to `DragStarted` is a view point too. That is correct only because view pixels and picture pixels are the same, so any scaling breaks every reported point unless the mapping goes both ways. The highlight frame also uses picture coordinates directly.

I want the scale to belong to the view alone. The picture keeps its pixels, and the editor tools go on receiving picture points. I hold a `zoom_` percent, and `SetZoom` clamps it to the limits from canvas_zoom.h, fixes the widget size to the scaled picture so the scrolling window follows, and repaints. A private `ToCanvas` routes every pointer position through `ViewToCanvas`, covering the press, the move and the pointer query alike. Above 100% I scale the painter and draw only the source rectangle under the exposed area. Below 100% a plain painter scale would drop pixels and thin one-pixel lines would vanish. So a separate `PaintShrunk` smooth-scales the whole image to the widget size, averaging what each view pixel covers.

The frame stays two view pixels clear at every scale. I take the box's far edge as the start of the next picture pixel, minus one, so an enlarged glyph's block stays inside the frame. Tests should cover a few things. `SetZoom` clamps out-of-range values, and the widget size equals the scaled picture. A click at a zoomed view point reaches the tools as the right picture point. A drag's `from` is a picture point.